Copying whole rows of one bitmap into another of the same width with a plain source copy (scrolling a full image, or duplicating a same-size bitmap) goes row by row and is slow. It should be much faster, with identical output, including copies within a single bitmap.

Blit clips to x0..x1 and y0..y1, then walks the rows one at a time. When the two bitmaps share a format it copies each row; otherwise it converts each pixel. When dst and src are the same bitmap and oy is negative, it walks backwards so overlapping rows are not overwritten before they are read. For a SrcCopy (t == kRop3SrcCopy) that starts at column 0 with ox == 0 and spans the full width, where both bitmaps have the same width, the rows sit back to back. The whole rectangle is then one contiguous block, and I can move it with a single memmove from ScanLine(y0 + oy) to ScanLine(y0) and return early. memmove copes with overlap by itself, so the backwards ordering is not needed on this path.

I gate it on usesSource, the SrcCopy op and (wide || sameFormat), so brush and other raster ops still go through the loop. The byte count assumes 4 bytes per pixel and no padding between scanlines. I still need to check that this holds for every format that can pass the gate, especially a same-format paletted bitmap. Tests should cover a full-width copy between two bitmaps, a copy within one bitmap with negative and with positive oy, and a case just off the gate, such as ox != 0 or different widths. Each should match the row-by-row result.